The menu outline on the left of the main window can be scrolled to its end and still show its last entry cut off at the bottom edge. This happens whether it is scrolled with the scroll bar or with the End key, and at ordinary window sizes once the application's menu bar is present. It also happens at high-DPI equivalents, such as a 1600x1000 screen at 144 dots per inch, which gives 1067x667. The user can never fully see or reliably click the last page. Scrolled to its end, the outline must show its last visible entry whole, at every window size.

The cause lies in how the outline's viewport, its scroll range and the window's layout interact once a menu bar sits in the top-level layout. The bar takes vertical room from the window. Probably something in the outline's sizing or scroll-range handling does not account for that loss. So the maximum of the vertical scroll bar stops short, and the last row ends below the viewport's bottom. I need to confirm where the height goes missing before I choose where to correct it. I would rather fix the outline's actual geometry and scroll range than add padding or a blank row at the end. Padding would hide the symptom at one size and break at another.

The edge cases that matter are the sizes. I want a couple of common window sizes plus the same screens at 144 dpi, because the smaller effective heights make the rounding and the share of space taken by the menu bar worst there. Both ways of reaching the end need checking. Dragging the bar to its maximum and pressing End follow different paths: End moves the current index and scrolls it into view, while the bar only sets a value.

The test in the main window tests logs in through the form and fetches the menu. For each size and each method, it reopens the window and installs a QMenuBar through the layout's setMenuBar, as the application does, then waits for the window to be exposed. It finds the true last entry by descending into expanded children from the last top-level row, scrolls to the end, and processes events. It asserts that the scroll bar's maximum is above zero, so the check is not vacuous. It then asserts that the viewport rectangle contains the last entry's visualRect. On failure it reports the row's top and bottom against the viewport height.